Cleaning the file-name part of a path runs for every file, yet it walks each name three times: it drops bytes outside the kept range, turns backslashes and slashes into "-", then drops the characters that are never allowed in names. This should take one pass and give exactly the same output as today.

Today CleanFileNameInPlace makes three passes over each name. RemoveIf drops every byte for which IsOutsideKeptCodes is true. std::replace_if then turns '\\' and '/' into '-'. A second RemoveIf drops everything listed in kRemovedFromName. CollapsePairs on spaces runs last. All of these except CollapsePairs decide each byte on its own. So I can fold them into a 256-entry table built at compile time. Each entry holds the byte to write, or 0 to drop it. One loop with a moving write index then compacts the string in place. I keep CollapsePairs as a separate step because it depends on neighbouring bytes.

Matching the old order exactly needs care. The old code removed bytes outside the range before replacing the delimiters, and replaced them before the kRemovedFromName pass. The table gets the same result only under three conditions. '\\' and '/' must lie inside kFirstKept..kLastKept. Neither of them, nor '-', may appear in kRemovedFromName. kFirstKept must be above 0, since 0 in the table means drop. I still need to check those constants. The file also probably needs <array>, and the lambda must be usable in a constexpr context. A test should compare the table path against the old three-step pipeline for every one of the 256 byte values, and for names with runs of spaces.